Game data assets can't be read from files yet. Loading one always fails, so `_GameSettings` JSON files in the asset folder never reach the game. They should load, and a hot reload should merge into the existing values. A broken or empty file should fail and leave the earlier values untouched.

Right now the asset's load checks the name and then returns false, because reading files waits on the engine's JSON document. `GameData::Load` only takes a `rapidjson::Value` root. The plan is to parse the whole file into a `JsonDocument` first and merge only once parsing succeeds. That way a malformed file, such as a trailing comma or a missing brace, leaves the earlier values intact. I also want a `Load` overload that takes the document directly, so callers don't need to fetch the root themselves. Merging into the existing maps keeps references the caller already holds valid, and it keeps keys the new file leaves out.

While I'm in here, the asset system's private `Fnv1aHash` in AssetNames duplicates what CommonUtilities provides. I'm switching every string-keyed map to `CommonUtilities::FnvHash<std::string>` and deleting the local one. Each header that uses it needs the include, including the registry and the file watcher. I still need to confirm that `FnvHash` supports the transparent `const char*` lookups that `Get` relies on. Tests should cover loading by name, where the suffix is case-sensitive and the rest of the name is not. They should also check that broken and empty files are refused, that a reload merges values, and that a failed reload keeps both the values and the asset instance.